Grids that list percentages (for example a route's conferred percentage) show them only as numbers. On a monitor watched all day, that is hard to read at a glance. I want a way to name a grid's percentage columns, 0 to 100, and have each such cell drawn with a bar that fills it in proportion to its value, under the text. Values above 100 should show a full bar, and negatives, empty or non-numeric values no bar. The bar must keep working across the frequent reloads and when the set of columns changes.

Today TGradeLista sets one default TDelegateGrade on the view and creates a single TDelegateCheck. colocarDelegateMarcacao runs on every modelReset of the model. It walks the columns up to the larger of the current count and vlColunasComDelegate. It gives the tick delegate to tick columns and clears the per-column delegate everywhere else. Nothing can draw anything other than a tick inside a cell, so a percentage is only its formatted text.

I will add a TDelegatePercentual in the same style as the tick delegate. It is created once in the constructor, parented to vlVisao, and reused for every load. That way reloading a monitor thousands of times never builds a new delegate. The column names are kept in a list, vlColunasPercentual, set through DefinirColunasPercentual. Rather than write a second placement routine, I will generalise colocarDelegateMarcacao into colocarDelegates. It still gives tick columns the tick delegate first. For the other columns it maps the view column to its row-set column with ColunaDoRowSet, then compares that column's name case-insensitively against the percentage list. A column that maps to no row-set column gets no delegate. The existing cleanup past the current column count still applies, so a delegate does not linger on a column index whose meaning changed. DefinirColunasPercentual calls colocarDelegates directly, so naming the columns after the data is already loaded also takes effect. The modelReset connection switches to the new name, and the header comments change to match.

The delegate needs a pure piece I can test alone: a static Fracao(QVariant) that turns the cell value into the share of the width to fill. It divides by 100 and clamps to 0..1. It must return 0 for an empty variant and for text that is not a number. It must return 1 for values over 100, such as 150.5, and 0 for negatives. It should accept both int and double variants. The paint itself draws the bar under the cell's normal text, so the value stays readable.

The tests should pin down both levels. A data-driven test covers Fracao at 0, 50, 100, 150.5, -5, an empty variant and "abc". A widget test loads a two-column row set twenty times with pcConferido named as a percentage column. It checks that exactly one TDelegatePercentual exists among the view's children. It checks that the percentage column has that delegate and cdRota has none. I look the columns up through Proxy()->ColunaDoModelo, not by fixed position. It then widens the column to 200 and clears the selection and current index, so highlight colours do not interfere, and grabs the viewport. On the row at 50 %, a pixel near the left edge of the cell must differ from one near the right edge. On the 0 % row the two must be equal. The bar pixel must be bluer than red, which fixes the bar's colour to a blue tone the row background does not match.

One thing still needs a look: how the bar colour reads against custom row colours set with DefinirCorLinha. The test only exercises the default background.